The extraction target folder writes new files by calling the platform directly: stat, open and close on POSIX, and separate Windows calls. Tests therefore cannot make checking the existing name, creating the temporary file or renaming it fail. These steps should go through the injectable system layer so that each failure can be tested. Each such failure should name the file and leave the folder exactly as it was.

Today TargetFolder keeps per-platform code. On POSIX, CheckExisting calls fstatat with AT_SYMLINK_NOFOLLOW on the parent's handle. A file-local FillNewFile takes a NewFileCalls bundle of std::function create, writeSome and close. It tries 100 temporary names, treats EEXIST as "name taken, try the next one", and closes the file after fill. None of this can be faked. I will route these steps through the System seam instead: inspectIn for the examine step, createIn for exclusive creation on the folder's handle, renameIn to move the file into place, and removeIn for cleanup. FillNewFile becomes a private member that takes the parent Folder and returns a Status, leaving the temporary name and a slot in its reference parameters. The header comment should then say that createIn and renameIn do this work.

The checks stay the same: the name is examined without following links, creation is exclusive and never through a link, and existing links or hard links are replaced as directory entries. FaultySystem gets per-call errno fields, and the test fixture builds the target on it. The test should fail each of examine, create and rename in turn. After each failure, no file, no temporary and no changed replaced file should remain, and the error should name the file. The taken-names test should still see all 100 foreign temporaries left alone.